Polling a large output directory is slow. The job id scanner relists the whole top-level output folder on every poll while that folder keeps changing or its timestamp has not settled yet. On big folders or slow filesystems this listing can dominate the poller's time. Expensive listings should be throttled so they use only a small share of time, while quick listings and the processing-log scan stay as responsive as they are now.

Today `JobIdScanner::scan` compares the output directory's last write time with `listed_at_`, and also checks `settled_`. If either says things may have changed, it clears `top_level_ids_` and calls `collect_ids` over the top level again. While files keep appearing, or for `kTimeResolution` after the last change, every call pays for a full listing. The mtime check cannot avoid this because the directory really is changing. A fixed minimum interval would slow down small folders for no reason. So I am making the delay adaptive. I time the listing with `steady_clock`, and only when it takes longer than a small threshold do I push `next_listing_` out to a multiple of that duration after it finishes. That keeps the listing to a bounded fraction of wall time, and fast listings never set a delay at all.

When a listing is deferred, the cached `top_level_ids_` are reused. `listed_at_` and `settled_` stay as they were, so the first call after the deadline still sees the change and relists. The processing-log collection still runs on every call. `next_listing_` needs a member in the header whose default lies in the past, so the first scan always lists. A test should cover two things: a slow listing defers the next one while cached ids are returned, and a quick listing does not. That probably needs a way to control the clock or the listing cost.